Building a fresh SQLite database with createSqlite should hold a steady amount of memory whatever the scale. Today the database may be mapped into memory while it is written, so what the build holds can grow as the scale grows. The memory held during the build should stay bounded and predictable at large scales.

Right now createSqlite opens the new database and, for each name from schemaNames(), sets journal_mode off, synchronous off and cache_size to -16384. That caps the page cache, but it says nothing about memory-mapped I/O. If mmap is on, whether from a compile-time default or the connection's settings, the pages written are also reached through the mapping. What the build holds then follows the file's size, not the cache limit, so it grows with scale. I want writes to go through the page cache alone, so the cache_size bound is what really limits memory.

The simplest fix is to set mmap_size to 0 per schema next to the other pragmas, before any data is written. I set it on every schema rather than only main, because the attached schemas are filled the same way. Shrinking cache_size further would not help, since the mapping is separate from the cache. Any test should check that the build still completes and that its memory use stays flat as scale rises.